When libarchive reports a failure while reading an archive member, the reason we pass on can end in a line break, so failure messages come out with trailing newlines. Reasons should be clean single-line text, so they read well in reports and compare exactly in tests.

Today LibArchiveReason takes archive_error_string, runs it through RepairUtf8 and returns it as is. If libarchive gives no text, it returns "libarchive gives no reason". Some of libarchive's texts end in a newline. Those reach the member's Failure unchanged, so a zip member that yields fewer bytes than its header claims probably gets a message with a stray line break. That mismatch is with our own "it yields more than the N bytes it claims" style. I want to trim trailing spaces and newlines after the UTF-8 repair. If the text is only spaces and newlines, that should count as no reason at all and fall back to the fixed phrase.

Trimming here, in the one place every libarchive reason passes through, avoids patching each caller. I only trim the end, because leading text and inner text are libarchive's own.

The walk test should add a member whose claimed size is larger than the real 5000 bytes. It should expect exactly "ZIP uncompressed data is wrong size (read 5000, expected 6000)" with no newline. It should also check that the member after it still reads fine.